The asset generator has file-writing code spread around. The visuals hold their own writer (vis::write_file), and the icon generator opens files itself to write PNGs. Each copy has its own error handling and messages. I want every generated asset to be written to the output folder the same way, from one place. The visuals' type names should also follow the lower-case naming that the rest of the code uses.

Right now assetgen_visuals writes each clip, texts.tga and texture.tga through vis::write_file. That function lives with the signed-distance helpers and noise code. It joins outdir and the name with "/", opens the file with fopen, checks fwrite and fclose, and prints "cannot write" or "error writing". The icon code has its own fopen path inside write_png. Keeping file I/O inside the rendering namespace mixes two concerns and leaves two copies that can drift apart. So I'm moving saving into a shared content/save.h with one assetgen_save(dir, name, bytes), and deleting write_file from vis. On the icon side, encoding becomes a pure bytes-out step (encode_png appends into a vector), so the same save routine handles PNGs too. I'll keep assetgen_save returning false on failure, so the existing `|| ... return 1` chains still stop at the first failed write.

While I'm touching these files, I'm renaming ClipInfo to clip_info along with the other vis types (vec2, canvas, rng, bitmap, tile_noise). check_clip only needs its reference type updated. A test should check three things: the clip, texts and texture files come out byte-identical to before; a write into a missing directory makes assetgen_visuals return 1 with one stderr message; and a short write or a failing fclose is still reported.